Today the profile windows get the clinic's settings and logo from the main window when it is loaded, and fall back to the settings file otherwise. That ties printing to the main window and lets reports show values that differ from what is saved. Reports should always use the clinic's saved settings and the current logo file, whether or not the main window exists.

At present ProfileOutput::clinic asks Frm1::instance() for word, name, address, details and the logo flag, and reads the settings file only when the main window is absent. logo() likewise takes the main window's pixmap, or else loads Frm1::logoFile() as a QImage. So the profile output code depends on the shell, and a report can carry values the main window holds in memory rather than what is on disk. I want one program-wide copy of the saved settings, with ClinicSettings as its owner and ClinicRecord as the plain data. clinic() then returns ClinicSettings::instance().record(&error). If the error comes back non-empty it shows the same critical message and still returns the record, so the report is made without the clinic's details.

For the logo I read ClinicSettings::logoFile() with a QImageReader that decides the format from the content, because the file keeps its .jpg name whatever it holds. The header comments need rewording to say this. Every caller of ProfileReportData::fill and of the old read function has to move to ClinicRecord. A test should check that a record read from disk keeps its name, word and logoOnReports values exactly.